When jobs share a title, such as "Compressing", their time estimates are learned from one shared history. A quick photo compression then leads a film compression to claim it is nearly done. Each kind of source should keep its own timing history, so estimates stay honest across very different inputs.

Right now the estimate reads the timing history under the job's title, and a clean run writes back under that same title. So "Compressing" a jpg and "Compressing" an mp4 feed each other's pace. I want the history key to default to the title and to be settable on the job. In the file-based run, the key becomes the title with the first file's format from Catalog::format in parentheses, for example "Compressing (jpg)". When there are no files or the format is unknown, it falls back to the bare title. runOnce has no files, so it keeps the title. This means start() has to take the key as a parameter.

The test runs a photo compression that looks like it took two seconds and checks that the stored etaHistory holds only "Compressing (jpg)". It then starts a film and another jpg. Only the jpg should begin with a smoothed estimate, because only it finds a matching history. Finally it waits for both jobs to finish.